Each scanner test file builds its own planted registry IDs with a private helper and keeps file-level constants, so the GUID format is repeated in several places and the names at file scope risk clashing with other test files. The type-library scanner test should build its library IDs with the project's common test-ID builder. The IDs it plants must stay in the same family, so that the "{C0A1D100-" filter and the expected report lines keep matching. The test's behaviour and expectations must not change. Only where the IDs come from changes.

Today the test declares an anonymous namespace holding the TypeLib path constant and a Library(n) function. That function pastes a zero-padded two-digit number onto "{C0A1D100-0000-4000-8000-0000000000" and closes the brace. Every planted key, every expected report string and the FirstIssue lookup go through those two names. The padding logic is hand-rolled here and probably duplicated in sibling tests with only the middle digits changed. That is why I want one shared builder, TestId, to own it.

I am moving both names into the single test that uses them: a local typeLib string and a library lambda that calls TestId("100", n). I prefer a lambda over keeping a file-scope function. Nothing else in the file needs these names. A file-scope name can collide with the same name in another test file if the sources end up in one translation unit, and file scope invites exactly that. I keep the lambda instead of inlining TestId at each call so the expectations still read as library(2) and library(3). The main risk is the format. Reported(list, "{C0A1D100-") filters on that literal, so TestId with "100" has to produce the same prefix and a stable suffix for single-digit n. I still need to check that against TestId's definition.

Nothing about the planting changes. Versions whose files are all gone are still reported, and a library is reported whole when every version is gone. The resource-number suffix after the file in library 1 also stays. The test should keep showing that only library(2)'s 1.0 version and all of library(3) are reported, and that library(3)'s issue has grade Review. Sibling tests probably need the same move to TestId, but that needs a look.